The temporary-text helpers (new temp names, base names, and deleting our own and stale temp files) sit in a general utilities header among unrelated string and file helpers. They have grown into a subsystem of their own, with owner marks and claim numbers, and deserve a home of their own. There is also a real problem: when no name can be reserved in the temporary folder, document conversion still goes ahead into a name another running program may take. Conversion should instead stop and tell the user, and existing callers must keep building.

Today this header declares NewTempTextFileName, NewTempBaseName, DeleteTempTextFiles and DeleteStaleTempTextFiles next to FormatHhMmSs, HasSwitch, NextRecordingFileName and AppendTextFile. Their comments describe more than a few helpers: names created empty so that programs started side by side never collide, ownership of "<base><suffix>" and the endings put between base and suffix, "<pid>-<clock>.owner" marks held locked while a program runs, and age-based cleanup. The comment on NewTempTextFileName also says that when TmpDir cannot be written, the first free name is returned without a file. That is the weak point. Such a name is not reserved, so another program can take it while we convert into it.

I want to move these four declarations, with their contracts, into their own header, common/TempTextFiles.h. This header then includes it. Every file that reaches these functions through this header keeps compiling without edits. The other way would be to touch every caller now to include the new header directly. That spreads a structural move across many files for no change in meaning, so callers can switch over one at a time later.

The behaviour is meant to change where no name can be had. NewTempTextFileName then probably returns an empty string instead of an unreserved name. ConvertDocument checks for that case, shows error message 132/133 with an Ok button and returns nullopt instead of opening TApriFile on the name. I still need to confirm the exact wording of the contract in the new header, and whether NewTempBaseName handles this case the same way. Every other caller of both functions needs a look, because one that passes on an empty name would build paths like ".vtm" or bare suffixes in the wrong place. DeleteTempTextFiles should not list a name it never handed out. I have no reason to change the cleanup rules for DeleteStaleTempTextFiles, including its default age of 24 * 60 * 60 seconds and the fact that it deletes only plain files, so they should move over word for word.

Tests should pin down a few things. The new header compiles on its own, and files that include only this header still see all four functions. When name reservation fails, ConvertDocument shows the error and returns nullopt without running the dialog. When reservation succeeds, the conversion goes ahead as before. The existing temp-file tests should pass unchanged, showing that the move did not change ownership or stale-file cleanup.